The five stage providers (TrialStart, TrialPredictor, TrialMid1, TrialMid2, TrialEnd3) and the TStageProvider function-pointer type are written out twice: once in the reference model of the step and once in the plug-in's sweep code. The copies agree today, but nothing keeps them in step. If one changes and the other does not, dynamics_test would be comparing the plug-in against a model that no longer uses the same trial positions. I want one definition of these providers that both sides share, so they cannot drift apart.

The reference header declares StageBlock and VelStageBlock as five-vector blocks. It defines TStageProvider as a pointer to a function from a stages array to a trial TDbl3D, and it spells out the five providers. They return stages[0], then stages[0] plus TimeStep times stages[1], then stages[0] plus half of stages[1], then stages[0] plus half of stages[2], then stages[0] plus stages[3]. The sweep code has its own inline copies with the same bodies. Only its comments differ, tying them to Heun's corrector and to the RK4 midpoints. The whole point of the reference model is that dynamics_test holds the plug-in to its bits, so this arithmetic has to be identical on both sides, down to the order of the operations.

I'll put the providers, and probably TStageProvider too, in one header that both files include, and delete the local copies. Keeping one copy and having the other side pull from it would tie the reference model to plug-in internals, or the other way round. A neutral header keeps the two independent except for this shared piece. The new header needs VecAdd, VecScale and TimeStep, so it has to include dbl3d.h and model_constants.h itself. Both files define their own inline VecDivide, and that stays in each. I'll note in the reference header's comment that the plug-in's stage providers read the blocks. Any other user of TStageProvider still needs a check that it sees the type once it comes from the shared header.

Since the bodies don't change, the existing dynamics_test comparison should pass bit for bit. That comparison is the test to rely on. A direct check that each provider gives the expected combination of the stages would be a cheap addition.